The backend launcher's command line covers delivery, gateway, field tools, update (plain and TLS), push and control. It has no way to start or choose ports for the account login service (plain and TLS) or the login-report monitor. I want them to come up alongside the others, with fixed default ports and optional overrides. The new flags are --account-port, --account-tls-port and --monitor-port, each accepting 0 to pick a free port. Without this, a local run cannot serve login or login-report traffic, and tests cannot place those services on known or free ports.

Today main fills in default ports on the options struct: 18443 for update TLS, 2000 for push and 18090 for control, and presumably the others above them. It then maps each port flag string to a pointer into that struct through the portFlags map, so the argument loop can parse any of them the same way. After the server starts it prints one line per service from the resolved ports and ends with the CA file path and "ready". The three new services have no entry anywhere in that chain, so nothing can configure them or report where they listen.

The simplest route is to follow the pattern exactly. I set defaults on options.accountPort, options.accountTlsPort and options.monitorPort (18084, 18444 and 18085, chosen to sit beside the existing 1808x and 18443 numbers). I add three entries to portFlags, and the existing parsing loop handles them with no new branches. Because the loop goes through the map, the "0 picks a free one" behaviour should carry over without extra code. I would rather not add ad-hoc parsing or a separate options block, since the map already gives one place to register flags. I also update the header comment and the usage text so both list the new flags and defaults.

The printed lines have to use the actual bound ports (ports.account, ports.accountTls, ports.monitor), not the requested ones, so that port 0 reports the real port. I keep them before "ready", because callers probably wait for "ready" and then scrape the earlier lines. For paths I print /applogin_v2 for both account endpoints and /login_report for the monitor.

Other files must add accountPort, accountTlsPort and monitorPort to the options struct and the matching fields to the returned ports struct. The server also has to actually bind these services, with the TLS one probably reusing the certificate setup behind caFile(). I still need to confirm those names line up. A test should start the backend with all three new ports set to 0 and check several things: the three new lines appear before "ready", each shows a nonzero port, and a request to each printed URL reaches the service. It should also check that the defaults hold when the flags are left out.